An exact-arithmetic conversion that writes its answer as text uses too much memory on large problems. The whole output is held in memory as one string and only copied to the file after the run ends, and the exact input rows stay alive for the whole run even when the caller no longer needs them. Large exact outputs should reach the output file as they are produced, with peak memory well below what it is today. The written file and the order of notes should stay the same.

Today `convert` takes the exact rows as a `const QMatrix *`, so the run keeps its own copy while the caller's stays alive. With `ConvertOptions::text`, the rows collect in `ExactResult::text`, become `Conversion::rows`, and only then are written by `write_rational(f, q, rows)`. A large answer therefore sits in memory in full, and it is probably copied more than once. I want to add a `text_sink` callback to `ConvertOptions`. It takes the output's head (sizes, representation, linearity, no entries) and a `string_view` of rows, and it is passed through to `ExactRequest::text_sink`. Returning false stops the writing. Results that are settled, or that come without a run's text, still put their rows in `Conversion::rows` and make no call, so the caller has to handle both paths. I also want a `convert` overload that takes `unique_ptr<QMatrix>`, so the run can free the input's entries once it has its own copy. That means passing the matrix in as "spent", not changing the existing pointer form that other callers use.

To write the file in pieces, the caller must emit the head and tail separately, so I am exposing `write_rational_head` and `write_rational_tail` in the header. On the caller side, the file should open only on the first sink call, with the exact note printed before it, as it is now. An interrupt thrown inside the sink has to be caught and rethrown after the run. Tests should check that the streamed output matches the buffered output byte for byte, that a settled result still gets written, and that a failed open stops the run cleanly.